Parsing numbers from table cells is slower than it should be. Every cell, even a plain number like "12" or "3.5", is copied and trimmed before it is read. Most cells are plain numbers, so they should be read directly, giving exactly the same results as today.

Today `parseNumberText` copies the C string into a `std::string`, runs `trim(s, TRIM_BOTH)`, checks for empty, and then probably does more checks before `scanDouble` reads it. That allocation and scan happen for every cell. Most cells hold only digits and maybe a point, and those checks probably leave such text unchanged. So I add an early check. If the text is non-null, non-empty, contains only digits and '.', and has at least one digit, I hand it straight to `scanDouble` as a view.

Making `scanDouble` take a `std::string_view` avoids a copy. Existing callers that pass a `std::string` still convert implicitly. I need to confirm that `scanDouble` only indexes within `size()` and never relies on a terminating NUL.

Some inputs still take the old route: null, empty, and "." or "..", which have no digit. So do spaces, signs, exponents and other characters. I must also confirm that the later checks would accept text like "1.2.3" or "5." unchanged, so the shortcut matches the old path. Tests should compare old and new results for "12", "3.5", ".5", "5.", "1.2.3", ".", "", " 12" and "-1".